Two text-cleanup helpers are slow on large batches of names. Collapsing repeated characters builds a fresh string for every input, even when it contains no run of three or more identical characters and nothing would change. The byte-character check scans a 32-entry table for almost any non-Latin character. Both should give exactly the same results as now, but do less work in the common case.

Today `collapseRepeatedCharacters` always allocates a new `QString`, walks every run and appends either one copy or all of them, depending on whether the run has at least three characters and `isByteCharacter` says the character counts as a byte. Most names have no such run, so that allocation is wasted. I'll first look for the first index where three equal characters meet. If there is none, I return without touching `s`. If there is one, that index minus two is where the run starts, because any earlier start would have matched sooner. From there I compact in place through `s.data()` with a write cursor and `truncate` at the end. Writing never overtakes reading, so overwriting in place is fine. Runs of one or two stay whole, and runs of non-byte characters are kept at full length. A test should check all of these, plus a string with no run of three coming back unchanged.

In `isByteCharacter`, anything outside the Latin ranges goes through a loop over `byteChar(0x80..0x9F)`. I'll add an early exit for characters below 0xA0 and above 0x2122, probably the highest value the table maps to, though I should confirm that against `byteChar`. Such characters can only match the table where it maps one of 0x81, 0x8D, 0x8F, 0x90 or 0x9D to itself, and that also needs checking. Tests should cover those values, a typical mapped character, and one above 0x2122.